The test sources no longer follow one consistent layout. Many lines run well past the project's intended line width, probably 100 columns. Access specifiers sit flush at the class margin. One-line if/else pairs and short loops share a line with their bodies. Trailing comments are padded unevenly. The flumo export tests, the level table tests, the raw-file walking code and the shared test helpers all show this. I want every affected file reformatted to the standard style, with no change in behaviour, so reviews stay readable and later changes don't carry unrelated whitespace noise.

This is a layout-only job, so my first constraint is that nothing a test asserts or a function computes may change. In the flumo export tests, the long calls carry arguments that a reflow could easily disturb. These are the `test::WriteProcessedFile` calls with their eleven `MakeLevelLine` entries, the `EXPECT_EQ` on the `"H" + std::to_string(c.waterYear % 100) + "123-45678.DAT"` filename, and the `FormatProcessedFile({"VER4", "../../x", "", 2004, {}}, ...)` call. I only move line breaks and indentation. Literals, argument order and the brace-initialised record lists stay exactly as they are.

The present code breaks in several ways. Statements such as the `EXPECT_NE(result.error.find(...), std::string::npos) << result.error;` line and the `fs::path processed = test::WriteProcessedFile(folder, c.waterYear, series, settings.calendar);` line exceed the width limit, which I take to be about 100 columns. Where I break one, the streamed `<< result.error` moves onto its own continuation line. Most long assignments break after the `=` and put the call on the next line, indented one level. The two `MakeLevelLine` entries that pass `WaterYearFirstDay(c.waterYear, settings.calendar)` wrap that last argument under the opening parenthesis.

The table of `Day` cases in the Gregorian test pads its trailing comments with three spaces. I align them at two spaces past the longest entry instead. The entries stay in the same order and keep the same text. The final `Day{12, 31, "---", ""}}` entry has no comment, and I leave it that way.

The other files need the same rules applied. In the level table test fixture and in the `CoveredTimes` and `FileWalk` classes, `public:`, `protected:` and `private:` get a two-space indent. The `if (open_) ... else ...` in `CoveredTimes::Take` and the `if (taken) ... else ...` in the walk loop each go on four lines, with the bodies on their own lines. The `FileWalk` constructor's initialiser list gets one member per line. The progress lambda in the readings-sheet test, the `for` over columns, and the long `EXPECT_EQ` that builds the "Aylık Maks ... Aylık Ort" string all wrap. The `WriteProcessedFile` helper's parameter list reflows too. Its signature, including the `station` parameter, and its body stay the same.

I could hand-edit only the worst lines, but that leaves the code half in one style and half in another. The next automatic format would then churn the rest. Running the formatter over every affected file at once keeps this reformat in one place, separate from any real change, and leaves later edits clean. I should check that the formatter settings the project uses produce exactly these results, especially the access-specifier offset and the rule against short if/else statements on one line. Otherwise the next person to format will undo them.

No new test is needed, because behaviour does not change. The existing suites are the check. The flumo export tests should still see the same 1592-line output, the same error texts ("wrong calendar system", "cannot be a file name"), and the same file names. The level table and raw-walk tests should pass unchanged. If any expected string came out different after formatting, that would mean a literal was split or joined by mistake, and I would look there first.